Two problems when opening files. A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, should open that exact file and reopen under the name the player keeps. A damaged file that claims an enormous length should still get a sensible time text.

Today `FormatTime` clamps negatives with `std::max(0.0, seconds)` and casts the result straight to `int`. A damaged header can claim a length far past what an `int` holds, and that cast is then undefined, so the time text can be garbage. I will keep only positive values, which also sends NaN to zero, and cap them at 1e15. The capped value then converts safely to `long long`, and I will format with `%lld`. That keeps the existing minutes:seconds shape for ordinary lengths. Clamping to the `int` range instead would quietly show a wrong but plausible time for lengths between the two limits.

`setMediaFile` passes the path through `QFile::encodeName`, which probably does not give back the original bytes for a name that was not UTF-8 to begin with. I will switch it to `file_name::Encode`. The new argv-based `CommandLineFromArguments` decodes with `file_name::Decode`, so the two sides form a pair that round-trips. Tests should open a Latin-1 name from the command line, check that `Encode` of `MediaFile()` gives back the original bytes, and reopen the file by that name. They should also open a file claiming a huge length and check the labels and sliders.